In Cyrillic display, the window caption spells the film list's English word "Update" out in Cyrillic letters, which reads as nonsense. The word should stay as written while the rest of the caption, including the film count, follows the chosen script.

Today SetTexts passes the whole caption through Shown. The caption is either session_.Caption() or BaseCaption. Shown transliterates everything, so the "(Update N)" that comes from the film list turns into Cyrillic letters. ShownMessage already has a way to keep text as written: it wraps that text in the isolate marks U+2068 and U+2069, which InScript passes by, and then it strips the marks. I will use the same route. In SetTexts I look for "(Update " and wrap the word "Update" in those marks. I move the stripping of the marks into Shown itself, and ShownMessage then simply calls Shown(text). This also means no visible text ever carries a stray mark.

It is probably worth checking that InScript really does leave text between the marks untouched. The test writes a film list whose update cell holds 7 and has one film. It then expects "Солваро Тривел (Update 7) - 1 филмова" in Cyrillic and "Solvaro Trivel (Update 7) - 1 filmova" after switching to Latin with Latinica1. This pins down that the word stays, the count follows the script, and no marks remain.